The signed-difference benchmark only times the computation. It never draws, encodes and writes the difference image, so that part of the cost goes unmeasured. The image path is being reworked to draw in bands while the PNG is encoded. The full image path needs its own timing so that change and future regressions can be measured.

BM_SignedDifference runs diagnostics::signed_difference on the fixture on one thread. Its DiagnoseInput carries no output directory, so it probably skips the image and measures only the row sums and summary. The image work is what is changing: the deltas are drawn per row, and encode_png_rows fills bands while the encoder consumes them. I want a second benchmark beside the first, with the same fixture and OneThread guard, that sets output_dir and image_dir. Then it pays for drawing, encoding and writing on every iteration, and the gap between the two benchmarks shows the image cost.

The output needs a directory that parallel benchmark runs won't share. I build it under temp_directory_path and tag it with getpid(), which needs <unistd.h> and <string>. I remove it with remove_all once the loop ends. Each iteration overwrites the same file, which is fine for timing. Correctness is pinned by the tests instead: they compare the written bytes against encode_png of the plain per-pixel image. Those tests include sizes that span several bands with a short last band, and unchanged pairs.